Two store problems show up on the tablet. When one pack finishes while another is still downloading, the finished pack's button keeps its last file count instead of saying INSTALLED. Also, if a downloaded sample's file disappears and the program starts again on that pack's bank, the store fetches the file again, but it is unclear whether the pad ever plays it, because the library itself does not change. I want the finished item to read INSTALLED right away, and the fetched-again kick to play on its pad once the downloads end, with end-to-end scenario tests covering both.

Right now, when a file of an installation arrives and passes its checks, `fileDone` bumps `filesDone` and tells the library's delegates through `storeItemFileDownloaded`. Only after that do the callers, `checkArrivedFile` for a pack file and `sampleChecked` for a sample, call `installIfComplete`. A store screen that refreshes its button on that notification asks for the item's progress while the phase is still downloading. So it draws "N of M files". When the install happens a moment later, nothing about that file arrives to redraw it. With another item still downloading, nothing tells the screen the set is done either, so the stale count stays.

The smallest fix is to have `fileDone` itself call `installIfComplete` before it informs the delegates, and to drop the two separate calls after it. Any observer of the last file then sees the installed phase. I considered redrawing from a separate "installed" notification instead, but the ordering fix keeps a single source of events. It also works for every path that finishes a file. A consequence to document is that `installation` may be gone after `fileDone` returns, so callers must not touch it afterward. `sampleChecked` only goes on to `tellCompletedIfIdle`, which looks fine, but I'll keep the header comment explicit.

Moving the install earlier also sharpens an edge case. The check that a wanted sample is not already owned by another pack currently runs only in `readPack`, when the pack file arrives. If "beta" installs "shared.wav" while "alpha" is still waiting on another file, alpha would later install as if it owned beta's sample. I'll factor that check into a `fileOfAnotherPack` helper and reuse it. The pack-store test pins that alpha fails with "shared.wav would replace a sample of the pack \"beta\"", that the library snapshot equals the one taken with beta alone, and that staging ends up empty.

In the scenario tests I want two behaviours covered. First, a held "slowkit" stays at "1 of 2 files" while "deepkit" is tapped and arrives. Once `soundpackWithIdExists("deepkit")` holds and the loop runs pending work, deepkit's text must be "INSTALLED", not its last count. Opening the gate must then let slowkit reach INSTALLED too.

Second, the re-fetch case. I install deepkit, select its bank, stop, delete "deep kick.wav" from the downloads cache and start again. The bank must still be current and the kick must be requested a second time. After the item reaches the installed phase, the next buffer must be silent before the tap, and a tap on pad 0 must give a loud buffer, above `1 << 20`. Whatever tells the engine probably has to come from the downloads ending rather than from a library change, so the test must wait for the installed phase, not just for the file to exist.